The notification editor overwrites whatever is in the database when it saves. If another instance changed or deleted the notification after it was opened, those changes are lost without warning. A name clash gives only a generic error. A file this user cannot write is not handled as such, and nothing tells the user when the file belongs to someone else or others can write it. A stored text longer than the pages accept can be loaded, and one can also be saved and then fail to reopen. The user should decide on conflicts, and nothing unreadable should be written.

Today `Store::Save(definition)` writes every part of the definition that was set, inside one BEGIN IMMEDIATE transaction. Either all of it is written or none of it, and on failure the definition keeps its edits so the user can retry. Nothing in it asks whether the stored notification is still the one the definition was read from. A second editor on the same file, or a deletion made in between, is simply overwritten or fails in some generic way. Name duplicates are already refused somewhere, but only as a plain Error. The UI cannot tell that kind of refusal apart from a disk or lock failure, so it cannot offer "overwrite", "save as new" or "pick another name".

I want each notification to carry a revision that every save increments in the same transaction. The definition remembers the revision it was read at. If the stored revision differs, Save refuses and writes nothing, unless the caller passes `overwrite = true` after asking the user. A row that has gone is its own case, and so is a name held by another notification. To report all three I add `SaveRefused`, a subclass of `Error` that carries a `Reason`. Existing `catch (const Error&)` sites keep working, and the editor can switch on `Why()`. A name clash keeps the InvalidPropertyValue code the name checks already use. The two "meanwhile" cases are Failed. `PRAGMA data_version` is tempting as the conflict check because it is already there, but it changes on any commit from any other connection to the whole file. It would refuse saves over unrelated edits. I expose it as `DataVersion()` only, so the list can notice when it is stale and refresh.

The editor also needs `NameTaken(name, exceptId)` to warn while the user types. It has to compare names the way the store does: trimmed, with ASCII letters matched in either case. `RenameNotification` is a save of the name alone and needs the same refusals. `DbPtr()` goes away. I need to check its callers and move them to `Db()` or to Store methods.

Opening needs to report more. `Store` now takes `readOnly`, `version` and `untrusted` from the opened database. When the file is read-only, saves and deletions throw through `RefuseIfReadOnly`, with a message that names the path and says nothing was written. Settings go into a session-only map so they still work for the current run. `Untrusted()` is empty for the user's own file and otherwise says whose file it is, so the UI can tell the user.

The reader now takes a limit for each text column, and the limits are named constants: subject 250, message 65536, host and address 128, short texts 64, catalogue text 255, settings 65536. A longer stored value is refused rather than loaded. The writer has to apply the same limits before it writes, otherwise a save can produce a notification that cannot be opened again. The limits count characters, not bytes, so UTF-8 text is measured with a character count.

For tests, the store test suite already has a case for refused names and duplicates. I will extend it with a message of exactly `kMaxMessageLength` characters plus one multibyte character. The save must throw, the stored message must be unchanged, and the notification must still open. Further tests should cover a save after another connection's save (refused, then accepted with overwrite), a save after deletion, a name clash that differs only in case or spacing, and a read-only store refusing saves and deletions. The tests also move from the old shared test helpers to the shared temp-dir support, so `FakeRows` now lives in the test file itself.